The main window carries the site register's write state itself: the running, keepAddedDate and importing flags, the duplicate-name check, and the table's before/after hooks and post-error handling. That makes the window hard to reason about and hard to test apart. The register's rules and write state should live with the register, and the window should only use them. Behaviour must stay exactly as it is.

Today MainWindow owns the site table through SiteSchema::makeTable and wires its beforeInsert, beforeEdit, beforePost, afterPost, afterDelete and onPostError callbacks to its own methods. It also keeps the running, keepAddedDate and importing booleans that those hooks read. CheckRunWorker pokes those fields directly. It sets keepAddedDate and running on entry, clears running when runChecks ends, and clears keepAddedDate in finishRun. I am moving all of that into a SiteRegister that the window creates. The register gets setters and getters for the check-run write state, the kept added date and import writing, and it owns siteNameTaken, open(workDir) and close(). Its messages go through a MessageBoxAnswers held as a function-local static, so a refusal raised while the window is being destroyed still has somewhere to go. The window keeps siteTable as an alias so the rest of its code and DataSource are untouched. abortRequested stays on the window because it belongs to the run, not to the register.

In this test file nothing about behaviour changes. The existing assertions now read the register's state instead of window fields. Two points still have to hold. Closing the window mid-run has to leave the check-run write state and the kept added date both cleared. A store error that ends the run early has to do the same while the bar keeps showing "1 of 3". The record-rules tests that set the flags directly move to the setters as well.